The main window's file-opening code repeats itself. Two near-identical wrappers run open commands and differ only in whether the previously active page is restored afterwards. "Load the companion file if it exists, otherwise say it is missing" is written out by hand for the TU, CRD and TEMP text files. One header comment also contains a typo. I want this consolidated so that behaviour stays the same but future changes are made in one place.

Today runLoad and runSecondary both set the wait cursor, run the command and catch a cancelled open. Both report a loader error through message, call UpdatePageVisibility and restore the cursor. Only runLoad then calls activatePage(before). I'm merging them into runCommand(bool Primary, …), which captures the current page and reactivates it only when Primary is true. That is simpler than keeping two copies in sync. Every caller of runSecondary probably still needs converting to runCommand(false, …), and the TU/CRD path in LoadPrimary becomes runCommand(true, …). The catch clauses in the merged body still need checking: runSecondary caught TOpenCancelled and StationError, so runCommand must keep both.

The CompanionExists-then-load-else-"missing" pattern becomes loadIfPresent, taking a path and a loader callback. appendTempText now only ever receives a single list, so it takes one QListWidget* instead of a QList. A loadBUFR declaration also appears for the per-side BUFR loads; its callers still need a look. A test should confirm that a secondary open leaves the active page alone, that a primary open restores it, and that a missing companion still produces its "missing" message.